Stale-temporary sweeping judges a leftover by whether its writer's process is gone from this process namespace, but the name records only the process id and namespace number. Two machines sharing a home can have the same namespace number, and a reboot reuses process ids. So a sweep on one machine can remove a temporary that a live writer on another machine is still using, and after a reboot leftovers can be misjudged. Names should also identify the machine and its boot. Anything that cannot be judged here should fall back to age: removed beside a file once old, and kept as a folder. Names from earlier versions must still be recognised.

Today own_temporary_name writes "<pid>-<namespace>-<16 hex digits>" between the pattern's prefix and suffix. writer_mark parses that back into a WriterMark of process and pid_namespace, and writer_is_gone trusts the process check whenever the namespace matches ours. The namespace number is the inode of /proc/self/ns/pid, and the initial namespace's number is the same on every machine. On a home shared between machines, a writer elsewhere whose pid does not exist here looks gone, and its temporary gets swept while it is still being written. A reboot causes a milder version of the same problem: a pid from before the boot may now belong to an unrelated process.

The kernel's boot_id covers both cases at once. It is random per boot, so it separates machines and separates boots on one machine. A hostname would do neither reliably. I will read /proc/sys/kernel/random/boot_id once, through read_file_bounded with a small bound, strip its dashes and line end, and accept it only if exactly 32 lowercase hex digits remain. Otherwise I fall back to unknown_boot_id, which is 32 zeros. The dashes have to go because the mark itself is dash-separated. I am replacing the chained find calls with a split into parts, so a new mark is exactly four parts: pid, namespace, boot id, random. own_writer_mark caches the boot id in a static next to the namespace, since neither changes for a running process.

The judging side changes with this. A process is consulted only when both our own namespace and boot are known, and the writer's match them. A writer that could not read its boot writes zeros, and since we refuse to judge when our own boot is unknown, zero never matches. Every other name then falls to a single rule: judged by age beside a file, kept as a folder. That lets me drop the judged_by_age flag from NameOrigin. A name either carries a writer this process can judge, or it does not.

Earlier names need rethinking. The old three-part mark no longer carries enough to be judged by process, but it must still be recognised so that leftovers from earlier versions are not orphaned, so every pattern accepts it as an other name with no writer. The ProcessAndMoment and FileSiblings shapes stay, but they are no longer attributed to our namespace, because they tell no machine. I am removing ProcessAndSixCharacters and Process. Whatever patterns used them, the test's staging pattern included, probably still need a look. I also need to check that a new four-part name can never be taken for a FileSiblings "<pid>-<16 hex>". It cannot, because the rest after the first dash would contain dashes and fail the hex check.

Other callers need to be checked too. The stale-temporary code now needs its own judged-here helper built from own_writer_mark, and anything that built WriterMark by hand or read judged_by_age has to follow. The header comments describing the name format and EarlierNames should also say that these names tell no machine.

Tests should pin down several things. Our own boot id reads as something other than unknown. A name from own_temporary_name round-trips through origin_of with the boot intact. A name from another namespace or another boot stays while fresh, goes when old beside a file, and stays as a folder. An earlier three-part name is still recognised and judged by age. A gone process in our own namespace and boot is still swept regardless of age.